The backend's "fault" and "props-fault" settings take text names such as "busy", "close-mid-string" or "refuse". Other code now needs to turn those names into fault values, and fault values back into names for messages, as connection handling is being reorganised. There is no single shared mapping for this. I want one authoritative name table that works in both directions, so everything agrees on the spelling.

In this file, applySetting checks a property against kKnown, which lists "fault", "props-fault" and the counts, and hands known ones to applyKnown. I'll look at how the fault value is turned into a Fault there; that code probably keeps its own copy of the names. Connection handling is moving to a pool whose connections are Connection subclasses created by newHttpConnection and newQuonConnection. Code outside this file will probably need to parse or print faults, so I'll keep a single constexpr table of eight pairs in the anonymous namespace. Outside it I'll expose parseFault(string_view) and faultName(Fault), declared in settings.h.

An empty name maps to Fault::None, so clearing the setting disables faults. A name that isn't in the table gives nullopt, so the caller can report an error rather than silently choosing None. faultName returns "?" for a value missing from the table. The kKnown realignment is whitespace only. Tests should round-trip every table entry through both functions, and check that an empty name gives None and an unknown name gives nullopt.